Several screens walk shared indexed tables record by record. While a walk runs, it can keep a station that needs to change the index waiting for a long time. These walks should hold the index read count once for the whole walk and give way to a waiting writer at each step. One of them, the group priority lookup for postings, also needs to reach the tables' work areas directly, without moving the components.

Today UseArea, which selects a dataset's work area and applies its hideDeleted and ansiTables settings, is a file-local helper in the form that copies case rows. The new group-priority lookup in the item form has to seek the item and group tables' areas directly. It then reads the priority field's native bytes, which serve as a cache key. For that it needs both UseArea and the native size of a field. So I move UseArea into the record-copy module and declare it in this header. A forward declaration of TzDs::TTzDbf keeps the header light. I also add NativeFieldSizes, which selects the area and returns Sizes(Shapes()). I document that it leaves the area selected, because callers depend on which area is current.

Exporting UseArea is better than writing a second copy, which could drift on the settings. The sager form drops its local copy. Its CopyRaw now takes the TIndexReadHold and calls GiveWay once per appended row. A test should check that NativeFieldSizes matches the field widths and leaves that area selected.